Deflate-compressed TIFFs whose bytes are stored least significant bit first (FillOrder 2, the way raw2tiff writes them) are not handled properly. Our own Deflate fault check reads each strip or tile straight from memory without reversing its bits as libtiff does. It therefore sees a corrupt stream where libtiff sees a sound one, and can misjudge or mislabel such pieces. These files should decode to their own pixels, in one strip or in tiles, just like files stored most significant bit first.

Today deflateFault points the zlib stream straight at memory.data + offset, with avail_in clamped to the piece's byte count, and inflates until it reaches the piece's limit, or one byte past it when the piece runs to its end. libtiff reverses the bits of every byte before it decodes when FillOrder is LSB2MSB. Our check never does. For such a file it inflates bit-reversed garbage, so its verdict on whether a strip or tile ends early or is damaged no longer matches the data libtiff actually decodes.

The fix is to read FillOrder with TIFFGetFieldDefaulted, so MSB2LSB stays the default, and to reverse bits only when the order is LSB2MSB. Reversing a whole piece in a copy would be the obvious route. But pieces can be huge, and this check exists to avoid inflating a gigabyte stream over and over. So I feed zlib in chunks of 1 << 16 bytes. Each chunk is copied into a fixed buffer and turned with TIFFReverseBits. When the order is MSB2LSB, the buffer stays empty and zlib reads memory directly, as before. A chunk is refilled only when avail_in reaches zero and input remains. A piece cut short by the end of memory still stops at memory.size. The last chunk can be shorter than the buffer, so count must bound both the copy and the reversal.

The test helper needs an lsbFirst option that sets TIFFTAG_FILLORDER to FILLORDER_LSB2MSB. The photograph test should then add Deflate cases in one strip and in 64-pixel tiles, and check that both decode to the photograph's own pixels.